Reading a property off a class instance is slower than it should be. When `op_getprop` misses on the instance and walks the class chain, the walk first repeats the lookup in the instance that the caller has just done. Then, at each class dict, it does a fresh hash lookup to check whether the metamethod name still maps to the router. These repeated lookups run on every member read through a class. Member access through classes should cost less. Results must stay exactly the same, including when class dicts are changed, grown or have entries removed between reads.

Today `vez_ReadClassChain` starts at level 0 with the object itself and calls `ownValue` on it. The `op_getprop` path only reaches that call after its own lookup on the instance has failed, so level 0 is a guaranteed miss. That wasted hash probe is paid on every class-member read. I'll add a trailing `ownMissed` parameter, defaulting to false in the header so other callers keep their behaviour. When it is true, level 0 skips the own lookup and goes straight on to the router checks and the metaobject. `op_getprop` will pass true. I still need to check that nothing between the interpreter's own lookup and this call can add the key to the instance.

The other repeated cost is `holdsRouter`. For every class dict on the chain it hashes the metamethod name and probes the table, even though the same dict and name pair comes up over and over. I'll keep a small thread_local direct-mapped cache of 64 entries. It maps a dict and name pair to the entry index where the name was last found. The cache slot comes from the dict pointer shifted right by 6, XORed with the string's hash.

I won't try to invalidate these hints when a dict changes, because that would mean hooks in every mutation path. Instead a hint is only believed after checking it against the table. The index must be below `t->count`, and the entry at that index must hold a `VT_STRING` key that is the identical interned string. Since keys are unique and live entries run from 0 to count minus 1, a matching key at that index is the real entry, wherever rehashing has moved the slots. A stale hint, or one for a freed and reused dict pointer, fails that check and falls back to `vez_VarTableFind`, which then refreshes the hint. If the name is absent, I return false without caching anything.

I'm relying on compaction only shifting entries within 0 to count minus 1. That needs confirming in the table code, and so does the assumption that metamethod names are always interned strings.

Tests should cover several cases. A router installed, then replaced by a non-router under the same name, must stop being taken. A dict that grows or has entries deleted between reads must still give correct answers. Two dicts whose hint slots collide must each give correct answers. Finally, `op_getprop` must return the same values as before for instance-own members, class members and inherited members.